Texts from the string tables use "%@" placeholders, and some also hold "%%", "%s" or "%d". We need a plain way to fill those placeholders in order, without ever treating the table text as a C format, so that a text cannot reach past the values supplied. Number fields also need one shared rule for reading an integer: leading blanks, an optional sign and digits, with 0 when there are no digits and values kept within the int range.

I am adding two static helpers to Tools, next to stripTags. The first is formatTexts(format, values). It walks the text once. It turns "%%" into a single percent sign, replaces each "%@" with the next value, and drops a "%@" once the values run out. It copies every other character as is, so "%s", "%d" and a lone trailing "%" pass through literally. I don't use QString::arg, because that needs "%1"-style markers. I don't use asprintf either, because the table text must never act as a C format. Inserted values are not scanned again, so a value that is itself "%@" stays as text.

The second is intValue(text). QString::toInt doesn't fit here: it rejects "4 people" outright, and on overflow it gives 0 rather than a clamped value. Instead I trim the text, take an optional "-" or "+", and read digits until the first non-digit. I accumulate in a qint64 and cap it at 2^32 while building, so a long run of digits cannot overflow. I then apply the sign and clamp to the int range. With no digits, the result is 0.

The tests should cover in-order substitution, fewer values than placeholders, the mixed "100%% %s %d %@" case whose value is "%@", and a trailing "%". For integers they should cover a plain number, blanks with "+", a negative, leading digits followed by words, a word, an empty string, and twenty-digit values of both signs that clamp to int max and min. Existing callers that format table texts or read number fields probably need a look, so they can switch to these helpers.